The single-instance lock is implemented with Linux file locking (flock on an ApplicationMutex file), but it is presented as a generic platform piece. As the program moves to a system-services abstraction that supplies per-platform implementations, this Linux-only lock should be identified and organised as the Linux implementation. Its tests should keep checking the same behaviour: a second holder is refused, the lock is released on destruction, and it is held across processes.

Today the class that owns the lock file is a concrete Linux implementation. It opens ApplicationMutex in a folder, takes an exclusive lock, and closes the descriptor in its destructor. Yet it sits under a generic platform name. The startup code now gets its single-instance check from a SystemServices object through singleInstance(), so the generic name probably needs to become the abstraction. The file-lock version then becomes one platform's backend, next to KeychainCredentialStore in the linux folder. I move it there and rename it LockFileInstance instead of keeping both names under one header, because two classes with the same name would clash once an interface exists. The constructor, destructor and tryAcquire keep their logic. Only the names change.

The test only needs its include and type names updated. Its assertions stay as they are. A second instance in the same folder fails tryAcquire while the first lives. After the first is destroyed, a new one succeeds. A forked child holding the lock makes the parent's attempt fail, and the child is then killed with SIGKILL. The lockFilePath check still expects the path to end in "/ApplicationMutex". I still need to update the build files so the moved source and this test compile under their new paths, and to check that createSystemServices builds a LockFileInstance on Linux.